A job sent to a file-folder printer with a name too long for that folder's file system is cancelled once it starts processing. The printer should instead accept such a job and print it. Also, when a client falls silent partway through sending its document, reading the document should end rather than hang.

Today the authorize callback only checks access: it inspects the request for the raw format and the admin group. Long job names are caught elsewhere, by a watcher on the system's jobs that cancels a processing job whose name cannot be a file name in the folder. PAPPL takes the job's name from the request that creates the job and offers no way to change it afterwards. The only point where the app sees a Print-Job or Create-Job request before PAPPL makes the job is this callback. It also runs in the thread that then reads the document. So I call fitJobNameToFolder here to trim the job-name to the folder's room. I also call noteDocumentConnection so the raster reader can tell a silent client apart and end the job.

Requests over the local socket, or on a server that checks no access, never reach this callback. For those, the cancel on processing still has to happen, through a job-event callback. I need to replace watchJobNames with that event callback, which also ends the document watch when a job completes. Tests should pin down that an overlong name on a checked request yields a job whose name fits and that prints. An unchecked one should still be cancelled with its reason. A raster job whose client goes silent should be aborted with the client-silent message.